The sound tests still set up and tear down global sound state by hand: they reset the sound layer, wipe the server message handlers, and register sound directly, both before and after each test. That duplicates what the headless test app should own, and it breaks now that the test folder is a filesystem path rather than a string. The tests should register sound like any other client module and leave cleanup to the shared fixture.

Today SoundTest::SetUp calls ClearServerMessageHandlers and Sound::ResetSound, creates the sfx and mfx folders by joining Folder with "/sfx" and "/mfx" as strings, writes the dummy files, then calls Sound::RegisterSound. Its TearDown repeats the reset and the handler clear before HeadlessApp::TearDown. Sound now registers through a client module object that pairs a register step with a reset step, and server messages go through a typed registry instead of the old dispatch table. So I replace the direct registration with SoundModule.Register() and drop the manual TearDown. HeadlessApp probably resets registered modules and the message registry itself, but I need to confirm that before removing the per-test reset, or state from one test could leak into the next. With nothing left using the old MessageDispatch header, I drop that include too.

Folder is now a std::filesystem::path, so the string concatenation no longer compiles. I build the subfolders with Folder / "sfx" and Folder / "mfx". Short strips the test root from reported file names: it used to match on Folder + "/" and cut Folder.size() + 1 characters. I now build the prefix as Folder / "", which keeps the trailing separator, and cut exactly that prefix's length, so the result stays the same. The existing assertions on the short names of played files should still pass unchanged, and they cover this.